When both models are loaded for a headless alignment, the load is strictly one after the other. P's file is read and parsed, then thinned and indexed, and only after that does reading Q's file begin. On large scans, reading and parsing Q is mostly disk and parsing time that could overlap with P's preparation, so alignment waits longer than it has to. Q's file should be read while P loads, whenever more than one thread is allowed. The loaded sets, read sizes, messages and failures must stay exactly as they are with one thread.

Today read_model parses the file itself when no in-memory points are given. It times parse_point_file, takes the file size for read_bytes, and reports the reason on failure. load_both then calls load for P and load for Q in sequence. To overlap Q's reading with P's load, I want that read step lifted out into a standalone function that touches no model state. It should return the points, faces, ok flag, reason, read_ms and read_bytes together. I considered running the whole Q load on another thread, but load mutates AppState and Q's origin hint depends on P via other_origin. Only the pure file read can safely run early. Q's centring, cut and thinning still happen after P, as before.

So ModelSource gains an optional pointer to an already-read file. read_model moves from it when set and otherwise calls the same parse function, which keeps one code path for both cases. Timing and byte count are taken inside the parse function in both cases, so figures match. A new entry point loads a side from a pre-read file and builds the source with the same origin hint as load_model. In load_both, I fall back to the sequential path when Q comes from memory or threads is below 2. Otherwise I launch the parse of Q with std::async and load P. If P fails, I return early. The future is still destroyed, and its destructor waits for the parse, so no thread outlives the call.

The edge cases are error order and equivalence. When both files are missing, P's error must win, as it does sequentially, and Q's failure must come out in the same words. A test should run missing-P, missing-Q, both missing and both present, with threads set to 1 and 2. It should check the error text and compare the saved Q sets, model P, read_bytes_q and figures_q.xyz between the two runs.